The shortcut test file also carries a test for the list's own context menu: which items show in folder browsing, entry search and history modes. That test has nothing to do with main-menu shortcuts and depends on the old popup-menu names, which are being renamed. The shortcut tests should cover shortcuts only. The row-menu visibility check should live alongside the renamed context-menu code so that each test file matches one subject.

This file mixes two subjects. MainMenuShortcutsTest checks FindMenuShortcut against key codes. ListboxPopupMenuTest walks ListboxPopupItems() and checks IsVisible against ListboxPopupVisibility for folder browsing, entry search and the URL and command history modes. The popup header is being renamed. The enum becomes RowMenuItem, the builder becomes VisibleRowMenuItems, and the item list becomes RowMenuItems(). The form and wiring code now include "app/RowContextMenu.h". Editing the menu test in place would keep a shortcut test file that depends on the context menu. So I take the test out of this file, along with the menu include and the <string> include it alone needed. The test probably belongs next to the renamed menu code, which I still need to check.

Wherever the test ends up, it should keep the same expectations. A folder listing shows only Rename and GoToParentFolder. Entry search shows every item. A history shows only Remove and Run, and command mode gives the same visibility as URL mode. It should keep streaming the German caption so a failure names the item. After the move, this file includes only gtest.h, KeyCodes.h and MainMenuShortcuts.h. Its remaining assertions, such as FindMenuShortcut('C', true, true) and vk::kF6 with Ctrl giving std::nullopt, stay the same.